The vornic and tamsel windows each answer --help/-h and --version/-v before opening a display. Each does it with its own copy of the same argument loop. The copies can drift apart. Both programs should answer these options the same way from one shared piece of behaviour, and each should keep its own usage text and version line.

Right now main in this window scans argv before QApplication exists. If it finds "--help" or "-h", it writes the usage string to stdout with fputs and returns 0. If it finds "--version" or "-v", it prints "vornic " followed by ORDANE_VERSION and returns 0. The tamsel main has the same loop, word for word, except for its version text and a comment on it. I want one helper, WindowOptions::answered, that takes argc, argv, the usage text and a finished version string, prints the matching answer, and returns true so main can return 0. Passing a whole string built at compile time is better than passing a format or a name. Tamsel's line, "tamsel 1.0.0 (Ordane firmware tools …)", does not follow vornic's shape. String-literal concatenation with ORDANE_VERSION keeps each program's exact wording.

The behaviour must stay the same. Options are checked in argv order, so whichever of help or version comes first wins. Output goes to stdout. The program returns before any window-system call. I think the version line ended with a newline before, so the helper must add it. A test should check both spellings of each option, that the earlier option wins when both are given, the exact version text for each program, and that nothing is printed and false is returned for other arguments. This file no longer needs cstdio or cstring.